The Windows freeing code keeps its own struct of memory figures and its own wrapper around GlobalMemoryStatusEx. This largely duplicates the platform's existing memory-status record and the reader that Win32Memory already uses. As a result there are two copies of the same system call and two near-identical records that can drift apart, and tests have to fill in a separate type. The freeing plan and Win32Freeing should work from the one shared memory-status record and the one shared reader. Behaviour should stay the same, and the tests should follow the change.

Right now the freeing header defines FreeingFigures with five byte counts: totalPhys, availPhys, totalPageFile, availPageFile and availVirtual. roomForBlock takes that struct. Win32Freeing::Calls::readFigures is a pointer to a function that fills it, and the default, readFiguresFromSystem, calls GlobalMemoryStatusEx and copies the fields across one by one. Meanwhile Win32Memory::globalMemoryStatusEx already fills a MemoryStatusEx from the same call. That record holds the same fields plus totalVirtual. So the codebase wraps the same system call twice, and the two records differ by a single field.

I want one reader. I'll lift the body of Win32Memory::globalMemoryStatusEx into a free function, readMemoryStatusEx, declared in the win32 memory header. The member override then just forwards to it. Being a plain function, it also fits the readFigures pointer directly, so Win32Freeing can default to it. I could instead have Win32Freeing hold a MemorySystem and call through it. But Calls is built around bare function pointers, and the tests swap in static functions. A free function keeps that seam as it is. The field comments from FreeingFigures (commit limit, uncommitted part, free user address space) should move into the header's opening comment so the meaning isn't lost. The header will also need to include the platform system header that defines MemoryStatusEx.

In readMemoryStatusEx, I'll assign the whole record with a brace list in field order. That only matches if MemoryStatusEx is declared in the order totalPhys, availPhys, totalPageFile, availPageFile, totalVirtual, availVirtual, so I need to check the declaration. The promise to leave `status` alone on failure still holds, because the function returns before assigning. totalVirtual is now filled in for freeing as well, but roomForBlock and bytesToHold don't read it, so the results don't change.

Besides the header and the implementation, every test helper with a FreeingFigures& signature has to change: plenty, scarce, unreadable, narrow and nearlyFull in the plan tests, and fits, scarce and calls in the block tests. The roomForBlock tests should keep pinning the same values. One case is 5 GiB less 512 MiB. Another drops to zero when availPageFile is 100 MiB. A default-constructed record must also give zero, so MemoryStatusEx{} has to zero-initialise its members, which I should confirm.